When a disk fills up partway through writing a sale or report into the S/L export journal pair, the files are left half-written. One file may carry the new block while the other does not, and a newly created file may be left holding only part of its content. Each step should either complete on both files, flushed to disk, or leave both exactly as they were. A file the step created should be removed again.

Right now each step (InsertS, InsertL, Merge) writes through a TStreamFile wrapper straight into the TFileStream. If a write throws halfway, nothing undoes the bytes already written to either file. A new file also gets its header and close tag written directly to the stream before any other step runs. I want a wrapper around TByteFile that can undo. Before a write or a truncate touches bytes the file held at open time, it copies those old bytes, from the lowest position touched up to the original size, into one contiguous buffer. Restore cuts the file back to its old size and then writes the saved bytes back in place. Because of that order, the restore itself needs no more disk space than the file already had. Positions below zero are clamped. A position at or past the original size needs no copy, since truncating back removes anything written there.

This needs Truncate on TByteFile, on the memory file, and on the stream file. The export code should route every write through the undo layer. It should wrap each step so that failure restores both files, or truncates files the step created, then rethrows, and it should flush both streams on success. The in-memory file lets a test pin down that Restore gives back the exact original bytes after overwrites, appends and truncation. A journal test should check that both files are flushed at their final size.